The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while short bodies are collapsed in some places and spread out in others. Case labels share a line with their statements in one file and not elsewhere. I want the whole tree to follow one width and one layout, so that reviews show real changes and not layout noise, and so an automatic format check can be trusted. Behaviour, request bytes and test expectations must not change.

This is a layout-only pass, and the request-body code is a good place to check that nothing changes. `GeminiBody::personaText` is built from adjacent string literals, and some of them run past the width limit. In `appendString`, every escape case sits on one line with its assignment and `break`. The `flushRun` lambda spreads a one-statement body over three lines, and the `pairedHigh` condition is one long line. My plan is to let the formatter re-wrap all of this under a single set of rules: one statement per case label, short lambdas and short inline functions kept on one line, and long expressions broken at the operator or argument boundary. I don't want to hand-tune each file, because that would drift again.

The risky part is the string literals. The formatter splits the persona text at word boundaries, and the result can look odd: "use " ends up as a literal on its own line. I leave it that way. Adjacent literals concatenate, so the resulting QString is unchanged, and reflowing the text by hand would invite a missed space. The same is true in the test file, where the expected persona and greeting are also split literals. They must still match the body byte for byte.

The other files need the same pass: the test's `cleanup()`, the long `History` initialisers, the SQL builders using `QStringLiteral(...).arg(...).toUtf8()`, the benchmark's `printf` and `measure` calls, and a comment that is too wide. No test should need new expectations. The existing request-body test, which compares the exact JSON bytes including escapes and surrogate pairs, plus the reminder and store tests, should pass unchanged. That is the proof that only whitespace moved.